Starting the terminal front end takes longer than it should before the first screen appears. Much of that time goes on setup the first screen does not need, since no key is read until the screen is up. Today the keyboard's constructor registers the extra escape sequences for modified keys at once. That work should wait until input actually arrives. Key reading must still behave exactly as before, including a terminal resize that arrives while waiting for a key.

Right now the TerminalKeyboard constructor does two things. It sets meta mode, and then it walks through all the keypad and modified-key sequences, teaching each to ncurses starting from kFirstOwnKeyCode and filling defined_. Doing that took a fifth of the time to the first screen, and nothing in it is needed before the first read that can find something. My plan is to move the definitions into DefineKeys(), guarded by a keysDefined_ flag. The constructor keeps only the meta(stdscr, TRUE) call, and the header comment needs updating to match.

ReadAvailable is the glance the host makes. Before the keys are defined, nothing has gone through wgetch, so ncurses' buffer must be empty, and whether the terminal has sent anything is the only question. A zero-timeout poll on STDIN_FILENO can answer it, and if nothing is ready I return an empty Outcome without defining anything. If input is ready, I fall through to ReadDefined, which defines the keys and then runs the existing wtimeout/loop body.

WaitAndRead is the case I have to watch. ppoll can end because a signal arrived rather than because of input, and a change of size shows up as a key from ncurses, not as bytes on stdin. If WaitAndRead went through the poll-guarded ReadAvailable, a resize before the first keystroke would be dropped. So WaitAndRead calls ReadDefined directly, and a wait always defines the keys and reads through ncurses.

A test should check three things. A glance with no input leaves the keys undefined and returns nothing. The first real input decodes modified keys correctly. A resize during the first wait is still delivered.